Finding a user's mailbox by user ID ignores the POP3 port. A mailbox whose account points at "localhost" on a different port is treated as one of this plug-in's boards. The lookup should match only account files (the main "Mailbox.ini" or a profile) that name "localhost" and the plug-in's own port. The host's data folder code should also stop relying on host globals, so the lookup can be tested on its own.

Right now `FindUserMailbox` takes the data folder, the user ID and a caller-supplied predicate that decides whether an account file belongs to this plug-in. The only test of it lives among the message spool tests. That test passes a lambda which reads the file and looks for the substring "MailServer=localhost". So the port never enters into it, and every caller has to remember to build the right predicate. I want the lookup to take the port directly. It should use the same "localhost plus POP3Port, default 110" rule that `IsBbsAccountFile` already applies, so there is one definition of "a BBS account". That is better than keeping the predicate and hoping each caller's lambda checks the port.

Because the lookup becomes part of the data folder module, its test moves out of this spool test file and sits with the other data folder tests. Other callers of `FindUserMailbox` probably need a look so they pass the port instead of a predicate. The new test should keep the existing cases:
- a main account matches;
- a profile matches when the main account points elsewhere;
- letter case of the user ID counts;
- a non-local server is rejected;
- a "NotA.box" directory is ignored;
- an empty user ID finds nothing.

It should add one mailbox on "localhost" with another port. That mailbox must not match at the plug-in's port and must match at its own.